When a file imports something with the same name as a local enum, such as a derive macro pulled in with a `use` under a `cfg` attribute, the repeated-dispatch check stops reporting the enum's matches. A local enum's matches should still be reported, since macro imports don't shadow the type.

Right now the check probably resolves an enum name by looking at every item called that name in the file, including `use` imports. A name clash then counts as ambiguous and the enum is dropped, so its matches yield nothing. That is right for two real enums. It is wrong for an import like `use strum::Shape;`, because a derive macro sits in the macro namespace and the local `Shape` is still the type being matched. I don't want to ignore imports entirely, since an imported enum with a clashing name could still create real ambiguity. I would rather a plain `use` of a name that a local enum already defines not count against that enum. The `cfg` attribute on the import should not matter either way.

I still need to check how the resolver collects candidate names before I decide exactly where to draw that line. The test should put a cfg-gated import ahead of the function that matches `s` four times. It should expect the same single finding for `src/lib.rs::Shape` at 4:4 that the plain case gives.